The settings fuzzer checks that a write changes one stretch of the option file and that a written value reads back. It does not check what happens when a stored value is used as a skin name. A value such as "../evil.skn" should never lead the skin lookup to a file outside the skin folder, even when such a file really exists next to that folder. I want the fuzzer to test every value it reads or writes this way. Skin names come straight from the user's option file, so the lookup must stay inside the skin folder whatever the file holds.

Right now `filePath()` keeps its own static `QTemporaryDir` and only hands out the path of option.ini inside it. The skin check needs a real folder layout in the same temporary space, so I move the directory into its own `folder()` accessor. `filePath()` and a new lazily built `skinFolder()` then share it. In that folder I create program/skins holding winaqua.skn. I also put evil.skn beside the skins folder in program and another evil.skn at the top, two levels up from skins. The decoy files have to exist on disk. The lookup probably returns a path only when a file is found, so a name that climbs out would go unnoticed if nothing were there to find.

I run the check on two strings for each input. One is the value `ini.read` returns from the fuzzed old file, which may be the default. The other is the value about to be written. Both can end up as skin names. I pass each through `SkinName::fromSetting`, then through `SkinFolders::filePath` with the skin folder as the only folder. Two outcomes are acceptable: an empty result, meaning no skin was found, or a file whose directory is exactly the skin folder. I compare `QFileInfo(file).absolutePath()` with `QFileInfo(skinFolder()).absoluteFilePath()` so that both sides are absolute before the comparison. A result in a subfolder or a parent folder fails the check.

The header comment gains a third property describing this, and the file includes `QFileInfo` and the two skin headers. The layout is built once through a static lambda, so each input pays only for the lookup itself. Beyond "../evil.skn", the fuzzer should turn up deeper climbs, such as "../../evil.skn", and separators hidden inside GBK text.